Code points are encoded to UTF-8 by hand in more than one place: the hex-phrase decoder in the table formats and the binary table reader each carry their own encoder. I want them to use the project's common encoder so both produce identical bytes and any encoding fix lands in one place.

Today `decodeHexPhrase` walks six-character hex runs, skips a zero point, and writes its bytes in place into `bytes` at `written`. It picks 0, 1 or 2 trailing bytes from the thresholds 0x80 and 0x800, with a lead table that has no four-byte form. The `utf8` helper in the binary reader has a near-copy of the same logic that does have a four-byte lead. I plan to route both through the common encoder in the text-encoding header.

Writing in place still works because each run consumes six characters of input and no encoding is longer than that. So I encode into a small temporary string and copy it at `written`, advancing by the count that `copy` returns. That is one small temporary string per character, which I accept for this path. A test should decode ASCII, two-byte and three-byte points and confirm the bytes match what was produced before. It should also confirm that a zero run still emits nothing.